The render-to-surface source still has lines that run past the project's column limit. Among them are the constructor's initializer list, the QueryInterface call, the guard clause in BeginScene, the D3DXCreateRenderToSurface signature, and its argument check and allocation. The other D3DX sources are being brought to the same formatter style, and this file needs to match them. That way a formatter run over the tree leaves it untouched, and later diffs show only real edits, not reflowed lines. The behaviour must not change in any way: the same checks, the same return codes, the same order of calls.

The file compiles and works, but several statements are written as single long lines. These are the RenderToSurface constructor with its mem-initializers, the AnswerQuery call with the IID list in QueryInterface, and the early-return guard at the top of BeginScene. That guard rejects a null surface, a nested call, or a missing depth buffer when desc_.DepthStencil is set. The list also covers the D3DXCreateRenderToSurface parameter list, its null/zero-size check, and the new RenderToSurface expression. The sibling sources, such as the mesh code, the IID header and the texture helpers, are getting the same treatment: long lines wrapped, and one-line switch cases split. So this file has to follow or it will keep drifting from the formatter output.

I intend to wrap each overlong line the way the formatter would. The constructor's initializers go on a continuation line. The AnswerQuery arguments continue aligned under the open parenthesis. The guard conditions keep their order, with the return on the next line. The function parameters rebalance so that format moves to the second line, and the allocation breaks after the assignment. Hand-tuning the breaks differently, or splitting the guard into separate ifs, is tempting but would diverge from what the tool produces, and splitting would also risk reordering checks. Keeping the expressions byte-for-byte the same apart from whitespace is the point.

The risk is accidentally altering a token while reflowing. The things to watch are the `desc_.DepthStencil && !depth_` grouping, the brace-initialized D3DXRTS_DESC argument order (width, height, format, depthStencil, depthStencilFormat), and the IID list contents. No test needs new assertions. The existing tests for creation with zero sizes, BeginScene with a null surface, and double BeginScene should pass unchanged, and a formatter check over the file should report no differences.